Chapter text, job content and snapshots are written into SQL statements as quoted literals, so SQLite has to parse long chapters and the quotes, backslashes and NULs inside them. Those texts should be stored exactly as given, at any length and with any characters. A null text should still end up as an empty text.

Today sqlExec(query, sql) only runs a finished string. Callers such as addJobUnlocked, addMergedJob, insertJob and addStatisticsJobUnlocked paste content into it through sqlFormat inside '%1'. That makes SQLite parse every chapter, and the stored value depends on how the text was quoted. I want an overload that prepares the statement and binds the texts in order to "?" markers. Numbers can stay formatted in, because they are harmless. The error path moves into a private failed() helper so both overloads log and keep the last error in the same way. insertJob goes through execAll, so it needs an execBound counterpart that runs on its own query.

There is one edge case. A null QString bound as-is would store NULL, while the old quoted '' stored an empty text. So I bind QLatin1String("") in its place. When I drop the quoted argument from a sqlFormat call, the %N numbering of the remaining arguments has to shift with it. A data-driven test should pin down a 200k chapter, NULs, quotes and backslashes, stray placeholders, emoji, empty and null texts. For each, it should check that typeof(content) is text and that hex(content) matches the UTF-8 bytes, across the chapter and its snapshots, and that the job carries the text as JSON.